When several queued sources share a base name (talk.mp3, talk.wav, talk.ogg) and finish close together, their subtitle files are written in the background. A name handed out but not yet on disk can be given out again, so one result overwrites another. Each source must get its own file.

SubtitleTargetPath picks the output name by looking at the disk, taking into account which folder and whether overwriting is allowed. Existing tests already cover skipping names that exist and not overwriting a file written in the same run. The queue now writes files on a background writer, so a name it has promised to an earlier source may not exist yet when the next source asks for one. A check against the disk alone would then give talk.vtt, or talk (2).vtt, a second time. Rather than making writes synchronous, which would block the queue, I pass in the set of names already claimed and have the function treat them as taken.

Claimed names must be skipped even when overwrite is true, because overwrite should only replace files from before this run, never a promised one. The test places talk.vtt and talk (2).vtt in the claimed set of an empty temporary folder. It checks that talk.ogg gets talk (3).vtt in both overwrite modes. On the queue side, a matching test should confirm that three same-named sources end up with three distinct files.